Several test suites each make their own throwaway settings folder by hand: mkdtemp under /tmp, point XDG_CONFIG_HOME at it, and run "rm -rf" afterwards. This is repeated and easy to get wrong. In the launcher screen test, a failed ASSERT returns before the cleanup and leaves the folder behind. Every test that touches stored settings should get a fresh empty settings folder that is always removed.

In LabelsFollowStoredAndToggledOptions the test builds a template "/tmp/zentrel-launcher-screen-XXXXXX", calls mkdtemp, sets XDG_CONFIG_HOME, and only at the very end shells out to rm -rf. If ASSERT_TRUE(writeSettingDword("flags", 0xF)) fails, gtest returns early and the folder stays. The Options fixture and VolumeTest use the same pattern in SetUp/TearDown. So I want one shared TempSettings type in a header, temp_settings.h, that all of these tests include and use.

A scope-bound object fixes the early-return leak. Its constructor creates the folder and points XDG_CONFIG_HOME at it, and its destructor removes the folder. That is simpler than moving cleanup into a SetUp/TearDown fixture for this single TEST, and it drops the system() shell-out with its quoted path. In the launcher screen test I declare it as the first statement, so writeSettingDword and loadFlags see the temporary home. I still need to look at whether anything else in the test relies on the old home path. The existing expectations on the fullscreen and other toggle labels should pass unchanged. I also want a check that a settings write lands inside the temporary folder and that the folder is gone after the test.